When a test run is killed or crashes partway, the child processes our tests launch (the Xvfb server in the windowed smoke test, the vorndrv driver, the simulator) keep running as orphans. They hold displays, ports and home folders, and they disturb later runs. Every process a test starts should end when the test process itself goes away, however the test ends. This should hold across the smoke, command-line, simulator and integration-harness tests.

Right now the windowed smoke test starts Xvfb on a display it picks from the pid, and starts vorndrv in two places, all through plain QProcess::start. Cleanup depends on the fixture teardown or the test body running to the end. If the test binary is killed, or a failed ASSERT leaves a process unreaped, nothing stops the child. An orphaned Xvfb keeps its /tmp/.X11-unix socket, and an orphaned driver keeps its folder. The other suites have the same pattern. The integration harness already uses setChildProcessModifier to set RLIMIT_NOFILE, so the natural hook is a child-process modifier that asks the kernel to signal the child when its parent dies.

I am putting this in one shared helper in tests/ChildProcess.h so each call site is a single line before start(). The helper needs an optional extra modifier, because QProcess keeps only one modifier per process and the harness's setrlimit lambda must still run. That lambda therefore moves into the helper instead of going to setChildProcessModifier directly. The helper has to be called before start() every time, including for Xvfb inside the retry loop and for the second driver in RunSecondDriver. A test for this should kill the parent test process and check that the child does not outlive it. Short of that, the existing tests should still pass unchanged, which shows the modifier does not affect normal startup or the file limit.